Reading a project setting's text is worked out in several places: the project store, the settings dialog binding, and the command line. Each keeps its own rules for turning text into a boolean, a clamped number, a font or a single-line text. When these drift apart, a control can show something other than what the project file would hold. The text-to-value rules should live in one place, and every reader should use them.

Today setControlText in SettingsBinding builds a throwaway ProjectState, calls applyValueText on it by key, and reads the result back through boolValue, intValue and textValue. So it only borrows the project's rules by making a whole scratch project. The font branch ignores the scratch project's result and calls TextToFont straight into the panel's current FontSpec. Meanwhile ProjectState::applyRowText holds its own switch over SettingType: booleans, clamping to minimum and maximum, whenEmpty, singleLine. I am moving that switch into a shared readSettingValue that takes a SettingDef, the text and a starting FontSpec, and returns number, text and font. applyRowText then copies the result into its stored value, and the binding calls the same function with no scratch project.

Fonts need care. TextToFont changes an existing record, so the font panel has to pass in its current fontSpec. That way any part the text leaves out stays as it is. I handle FontPanel first and return early. Every other control uses readSettingValue with no starting font. A checkbox is checked when the number is not zero. A spin box, a non-editable combo and a colour panel take the number. An editable combo and a line edit take the text. Tests should pin these cases: an out-of-range number is clamped in a spin box, empty text becomes whenEmpty in a line edit, multi-line text becomes a single line, and a partial font text keeps the panel's other font fields.